The font commands keep their own private copies of command slot numbers (21 for the settings command, 22 for the query) and of every argument id. The message-window file defines some of the same slot numbers again, and other command files do the same for their commands. Nothing ties these copies to the command table, so one can drift out of line without anyone noticing. Error reports could then name the wrong command or argument, and queries could read the wrong argument. Every command file should take these ids from one shared definition, and script behaviour must not change.

Right now the font file holds constexpr kFontSetSlot = 21 and kFontQuerySlot = 22. It also has two enums of its own: SetArgument, which runs from kSlot = 0 to kBold = 9, and QueryArgument, which has gaps at 10 and 14 and ends with kQueryText = 15 and kResult = 16. FontSet and FontQuery pass the slot to evaluateArguments. The slot goes to commandName and argumentName when a slot number is out of range. It goes to fontIndexOf when a font number has to be resolved. The message-window file has its own Slot enum with kFontSetSlot and kFontQuerySlot in it again. So the same number lives in at least two places, and nothing checks either copy against the table that the command definitions come from.

I want the shared command_ids header to be the only source. Commands will come from cmd::kFontSet and cmd::kFontQuery. Arguments will come from arg::font_set and arg::font_query. I will not pull both argument namespaces in with using-directives, because they share names: both have kFont, kSize, kAntiAlias, kBold and kLineHeight. A using-directive for both would make those names ambiguous. Short namespace aliases (font_set, font_query) keep each call clear about which command's argument it means, and keep the lines short. The message and object files already use the same alias style.

The shared names are not the same as the old local ones. kGlyphSize becomes font_set::kSize. kFontNumber becomes kFont. kQueryFont becomes font_query::kFont. kAskName becomes kFontName. kQueryText becomes kText. The kAsk prefix goes away. The numbers behind these names are what matters, so I need to check the header against the old values: 7 for the set size, 15 for the query text, 16 for the result, 11 for the non-Japanese flag, and so on. One off-by-one would make a query silently answer from the wrong argument. The comment on queriedGlyph still says "argument 15". That is fine only if kText is still 15, so I should check it or reword the comment.

Some things stay as they are. The limits kColourLimit, kSwitchLimit and kSizeLimit are value bounds, not ids, so they stay local. flagged() still means present and equal to 1. The order of checks in FontQuery stays the same: attributes first, then the font count, then the character width and height, then the name, then non-Japanese. The range error still reports the slot against 0 and kFontSlots - 1. The only difference is that the command and argument names come from the shared ids. FontSet still puts the message slot back after it applies its settings.

Other files need the same work. The message-window file drops its Slot enum and WindowSetArgument and uses arg::message_window_set. The object file drops kObjectSet, kObjectQuery and its argument enums. The variable file drops its declare, utility and info command constants and should static_assert that the three declare commands share their target and initial ids. Every file that still has a hard-coded slot number needs a look.

A test should show that FontSet and FontQuery behave as before. Each attribute set through the settings command should come back through the query with the matching flag. An out-of-range slot should still give error 101000, naming the font set command and its slot argument. The text argument should still drive the character width and height answers. It would also help to compare the header's ids with the command definitions, so that the header and the table cannot disagree again.